Log records currently name their function with the bare unqualified name. A failure in RequestStorage::Init shows up as "Init", a lambda shows up as something like "operator()", and test bodies appear as "TestBody". When reading the SDK log we can't tell which class an entry came from, and many classes have the same method names.

Records should name the function together with its class, for example "RequestStorage::Init". The SDK's own namespace, anonymous namespaces, return types and parameters should be left out. A lambda should be named after the function it is written in. Shared helpers that log on behalf of a caller should record the caller's name, not their own.

Today the VLOG macro passes `__func__` into LogLine as a `const char*`. `__func__` is only the unqualified identifier, so "Init" from RequestStorage cannot be told apart from "Init" anywhere else, and a lambda body reports its call operator. `__PRETTY_FUNCTION__` carries the qualified name, but it also carries the return type, the full parameter list, template arguments and "Vintor::" everywhere, so writing it verbatim would swamp each record. The log needs a trimmed form of it.

I'll write a constexpr parser over a string_view. It finds the first '(' at template depth zero, skipping the literal "(anonymous namespace)". That marks where the name ends. From there it walks backwards to the first space at depth zero, which marks where the name starts. Tracking template depth matters, because template arguments in a name can contain a space that must not be taken as the name boundary. Leading "Vintor::", "{anonymous}::" and "(anonymous namespace)::" prefixes are then stripped. A GCC lambda such as "Vintor::TransportMgr::Start()::<lambda()>" stops at the first '(' and so yields "TransportMgr::Start", which is the behaviour wanted. Text without a '(' is returned unchanged, and "int main()" gives "main". I'll wrap the parser in a consteval function so the work happens at compile time and the macro costs nothing at runtime. The result points into the string literal's static storage, so LogLine can keep a string_view instead of a `const char*`. That means the constructor signature changes in its definition file as well.

Helpers are the awkward case. ParamText and the private RequestStorage::Update log errors, but those errors belong to RecordRequest, UpdateRequest and UpdateFailedRequest. Rather than have the records say "ParamText" or "RequestStorage::Update", I'll add a VLOG_FOR(level, function) macro that takes an explicit name. Both helpers will take the calling operation's name as a string_view argument. The header for Update needs `<string_view>`, and each caller passes a literal such as "RequestStorage::RecordRequest".

For tests, a table should map sample pretty-function strings to expected names. It should cover a qualified member, a static member, an anonymous-namespace free function, a lambda, a templated return type, a nested non-SDK namespace ("utils::LogRequest"), main, and text with no parameter list. A static_assert should prove the compile-time path works. The existing logger test's expected prefix changes to the gtest class name plus "::TestBody". A storage test should check that the Init failure line reads "RequestStorage::Init". Since the logger writes asynchronously, that test has to poll the log file before checking.